The combo box sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded to columns of their own, includes are out of order, and some short function bodies are split across lines. Nothing behaves wrongly, but a formatting check on these files reports changes, and any later edit to them would carry unrelated whitespace noise. I want these files, including the headless and X11 combo tests, brought into line with the formatter so they are clean as they stand and later diffs show only real changes.

The combo box code now spans the control itself, the strings adapter, and two test files, one for the headless backend and one for X11. None of them matches the formatter's output. In the headless test, `CreateWindowEx`, `SendMessage(... CB_FINDSTRING ...)` and the `SetWindowLongPtr` subclassing call sit on single lines past the limit. The trailing comments on the `FormPixel` and `PresentedPixel` checks are pushed further right than the formatter would put them. The include of `platform/backend/headless/headless_driver.h` comes before `headless/platform/combo_box_support.h`, which is not sorted order. The other files have the same kinds of problems: an over-aligned `kArrowRows` comment, long `MouseDown`, `ButtonRect` and `CB_GETEDITSEL` lines, three-line bodies for `Count` and `Delete`, and an `EnumThreadWindows` call with an inline lambda squeezed into one argument list.

The cause is plain. This code does not match what the formatter produces. So the fix is to run the project's formatter over these files and accept its output. I should not reflow lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person who runs it would get a fresh set of whitespace changes. Letting the tool decide where `EXPECT_EQ` arguments break, how the lambda is laid out, and where the comments line up makes the result reproducible.

I have to make sure this stays a whitespace-only change. Every call should keep the same arguments in the same order, and every expected value should stay the same. That includes the 197-pixel list height, the find results 14, 5, 9, 3 and 10, and the pixel colours. The only change that is not pure whitespace is the include swap. Moving `combo_box_support.h` ahead of `headless_driver.h` matters only if the support header quietly relied on the driver header being included first. I still need to check that it pulls in what it uses. If it does not, the right fix is to add the missing include to the support header, not to block the reorder. `gmock/gmock.h` stays in its own group above both.

The collapsed one-liners in the strings adapter, `Count` and `Delete`, are just the formatter's short-function setting. They do not change behaviour. The reshaped `EnumThreadWindows` call in the X11 test is similar. The lambda's body and the `reinterpret_cast<LPARAM>(&found)` argument stay as they are. Only the layout changes, with one argument per line and the long `if` split.

Other combo-related files may have the same problems, so I will run the formatter over the whole set of combo box sources and tests rather than only the ones I noticed. Running it on unrelated parts of the tree would turn this into a sweeping change that is hard to review. I will keep the scope to the combo box work.

No new test is needed, because nothing observable should change. The check is that the project still builds and the existing combo tests still pass as they did before, both the headless ones and the X11 ones where a display is available. After that, running the formatter again in check mode over these files should report nothing. That clean result is what shows the task is done.